Copying a picture to the clipboard with Clipboard()->Assign(bitmap) does not work today. Pasting one back into a TBitmap or TPicture with Assign(Clipboard()) does not work either. TClipboard's Assign and AssignTo just defer to TPersistent, so the copy or paste fails even for ordinary bitmaps. Image editors and viewers built on the framework need this round trip. Other applications need to see the image in the standard device-independent bitmap format. A picture that is not a bitmap should still go onto the clipboard as it looks on screen. Pasting when no image is present should raise a clear graphic error.

Right now TClipboard::Assign calls TPersistent::Assign and TClipboard::AssignTo calls TPersistent::AssignTo, with nothing else in either one. Handing the clipboard a TBitmap, a TPicture or any other TGraphic, in either direction, falls through to the base class. That base path is presumably what reports an assignment error. So the clipboard can carry text and raw bytes but no pictures. The fix is to recognise graphics in both methods. Anything else still falls through to TPersistent.

For the format I'll use CF_DIB through the existing SetAsBytes/GetAsBytes. CF_DIB is what other programs expect. A DIB is a BMP file minus its 14-byte file header, so I can reuse TBitmap's own BMP reading and writing instead of writing a second encoder. When copying, I save the bitmap to a TMemoryStream and drop the first 14 bytes. If the stream is 14 bytes or shorter, I put an empty vector instead. When the source is a TPicture, I take its graphic. A graphic that isn't a TBitmap gets drawn onto a temporary pf24bit TBitmap of the same width and height, and that bitmap's DIB goes onto the clipboard. I could keep each graphic's own format, but then other programs couldn't read it and pasting would get complicated.

Pasting is the tricky direction. To rebuild the file header I need the offset where pixel data starts, and that depends on the contents of the DIB. I read the header size, the bit count at byte 14, the compression at byte 16 and the colours-used count at byte 32, all with Le32/Le16. The palette has the colours-used count of entries. If that count is zero and the depth is 8 bpp or less, it has 1 << bpp entries. At higher depths a zero count means no palette. A BI_BITFIELDS image with a plain 40-byte header carries three masks, 12 bytes, after the header. Larger V4/V5 headers include those masks themselves. The offset is then 14 plus the header size plus the masks plus four bytes per palette entry. I write 'BM', the total size, a zero reserved field and that offset with Put32, append the DIB, rewind the stream and call LoadFromStream. A DIB shorter than 40 bytes raises EInvalidGraphic("Bitmap image is not valid"). An empty clipboard raises EInvalidGraphic("Clipboard does not contain a supported graphic format"). For a TPicture target I load into pic->GetBitmap(), so pasting into a picture always gives a bitmap.

I also need the stream header included here for TMemoryStream. I still need to confirm that Le16, Le32 and Put32 are visible in this file, since I'm relying on them rather than defining them. The helpers go in an anonymous namespace.

Tests should copy a small 24-bit bitmap and read it back, checking the size and a few pixels. They should do the same for an 8-bit paletted bitmap, where the offset needs the palette, and for a 32-bit bitfields bitmap if the encoder writes one. Copying a non-bitmap TGraphic should give a 24-bit image of the same size. Pasting with nothing on the clipboard should throw EInvalidGraphic. Assigning an unrelated TPersistent should still reach the base class behaviour.